Switch statements across the source are indented inconsistently with the rest of the codebase: case labels sit one level deeper than their switch. Tests and the fuzz harness also have hand-packed layouts. The code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In edlstr_to_label_type(char const*, UserLabelType), the case labels for ink_UserLabel, feet_UserLabel and keycode_UserLabel, and the default returning prefix_label_t, are indented one level inside the switch braces. The same pattern appears in label_text_is_plausible and default_medium. It probably comes from a formatter setting that indents case labels, while the wanted style puts case labels at the same column as the switch keyword. Nothing here is a logic problem, so I change only whitespace. Each branch must keep mapping to the same conversion call it uses today.

I am not hand-editing just this function. I run the formatter across the affected files so that the style is uniform everywhere. That also wraps the long EXPECT_EQ loop, splits anonymous struct members onto their own lines, and collapses short bodies such as fits_samples and the fuzz check onto one line. No behaviour changes, so the existing EdlNames, FilmLookups and fuzz tests should pass unchanged. A clean build plus those tests is the check.